When a cue is played right after its file has been set, or right after it ended and the player reloaded it, the start can be silent: the media stack may report the start and then end at once, unheard. A quickly repeated cue, such as a key pressed again, then goes missing. Every start and seek should take effect and be heard, however soon it follows a load.

Today, after every end and every stop, rewind() hands the file to the QMediaPlayer again so it is ready to sound from the start, and setSource() hands over a new file the same way. But play() and seek() pass straight through to player_, even while the new source is still loading. Started before the media is loaded, the stack here may end at once without sounding, so a cue played again as the last one ends is lost. I will route both rewind() and setSource() through one load step. While a file is loading, play() and seek() record what was asked instead of passing it to player_, and it is applied once mediaStatusChanged reports LoadedMedia. InvalidMedia ends the wait and drops the recorded commands. I choose to queue rather than block or poll, because the status signal is already connected.

There are edge cases. A new load discards commands still waiting from the last one. pause() cancels a waiting play. A queued play has to emit playingChanged(true) once and make isPlaying() true, so callers see it as playing. Loading an empty path never waits. The header needs the new flags, the optional seek and the declarations. A test should play the cue again right as the last start ends and check that each start plays the whole cue and is heard.